The client that spreads auto-labelling requests over several vLLM servers keeps that state as six loose members: the server pool, the elapsed clock, the rest timer, the waiting list, the per-image trace and the all-down flag. They sit among unrelated task fields such as the queue, the classes and the counters. Nothing in the code marks them as one unit, so it is easy to reset only some of them when a task starts, or to miss one when reading. I want the multi-server state grouped so it reads as one thing. Behaviour must not change, including the per-server request counts shown to the user.

Today VllmClient keeps the multi-server machinery in separate members: m_pool (a ServerPool), m_clock (a QElapsedTimer), m_restTimer (a QTimer pointer made in the constructor's initializer list), m_waiting (a list of Waiting), m_trace (a hash from path to Trace) and m_allDown. They are declared under one comment, but in the class body they are just more fields next to m_queue, m_inFlight and m_classes. startTask resets them one by one: it clears waiting and trace, lowers allDown, stops the rest timer and resets the pool. cancel and failWhenAllDown each stop the timer and drain the waiting list. The parts only make sense together. The pool's pick and nextWakeIn read the clock, the timer wakes sendWaiting for the waiting list, and reportImage reads the trace and turns its server index into a URL through the pool.

This change is only about organisation. I am moving these six members into a nested struct, Spread, held as m_spread. The header comment then says once what the group is for, and each use reads m_spread.pool, m_spread.clock and so on, so a reader can see at once which code touches the spreading state. I am not adding methods to the struct or moving logic into it. That would be a larger change. For example, a reset helper could take over what startTask does, but I want this step to be mechanical and easy to review. With field-by-field access, every call site stays the same apart from the name.

The timer needs some care. It cannot be built in the struct's default initializer because it needs `this` as its QObject parent. So the struct holds a pointer that starts as nullptr, and the constructor creates the timer, makes it single-shot, connects its timeout to sendWaiting and starts the clock, all in the body. The initializer list loses the m_restTimer entry. m_preparer is still set there, and members are built before the constructor body runs, so nothing uses the timer before it exists. The clock is started in the body, as it was before.

Everything else is a rename. That covers pump's loop condition and its all-down branch, dispatch's pick and the rest-timer start when no server is free, send's URL and its sent/trace bookkeeping, sendWaiting, failWhenAllDown, taskSlots, the Refused, Down and Answered paths in handleReply including the hop re-queue check against pool size, and reportImage's trace lookup. The inline serverCounts in the header also has to read m_spread.pool.counts(), or the build breaks. The Waiting and Trace types must be declared before Spread in the class, which they probably already are, since the old members used them. It is worth checking whether any other file reads these members by their old names.

The points to check are ordering and lifetime. The timer is still a child of the client, so it is still deleted with it. The struct is a plain member, so the pool and hash are destroyed as before. The connection passes `this`, so its lifetime is unchanged. Conditions read the same: the `>= 0` checks on nextWakeIn, the `+ 1` on the timer interval, and `hops < size()`.

For tests, the existing behaviour is what should stay fixed. With two servers where one goes down, the image must move to the other server, and the server URL in the result must match where it was answered. When all servers stay down past the transfer timeout, the waiting images and any images started later must fail with the timeout message. Cancelling while requests wait must report them as Cancelled. serverCounts after a task must list the first server first, with the same request and failure counts as before.